The sibling-program import takes any relay time, swim time or lead-off split that is merely in range. It does not check that the value reads as a real time. A value whose seconds part is 60 or more, such as 75.5 or 180, or a value too small to round to a hundredth, is stored as if it were a real swim. Such a value should be refused the way other impossible values already are. The rest of the record should still be kept, and the report should name the record, the field and the text it read.

The importer already refuses some relay and lead-off split values, each with a report line. It refuses a negative split, 1e30, the DQ marker 20000 and 99999999. For each one it keeps what is still good. A bad lead-off split leaves the relay stored without its split. A bad prelim time leaves the finals time stored. What it lacks is a check on the value's form. The sibling files hold a time as minutes and seconds packed into one number: 201.5 is 2:01.5 and 150 is 1:50. A number like 180 or 61 therefore has a seconds part of 60 or more, and no clock shows that. Today the importer stores it anyway.

I want the same refusal path for two more kinds of value, not a new kind of handling. The first is a value whose seconds part is 60 or more. The second is a value below half a hundredth, which rounds to nothing. The report keeps its present form, for example "record 1: lead-off split 1 75.5" or "record 1: relay finals time 0.001". What is stored stays the same as for the other rejects. I could write a separate range check inside the relay path, but the time rule should be one rule for every time the importer reads: individual swims, relay prelims and finals, and splits. The results-import corpus now also expects a finals time of "75.5" to be named as impossible, so a shared time check is probably the right home for it. I still need to see what the shared times code already offers before I add anything.

The edge cases need exact bounds. 59.99 seconds must pass, and exactly 60 must fail. The values are floats, so I will compare after rounding to hundredths, or a value like 59.995 could slip either way. Half a hundredth is the floor for a time to count at all, so 0.001 is refused. A genuine zero must keep meaning "no time given", as it does now for an entry with no prelim. In the case where one time of a pair is bad, the other time must still be stored: a bad prelim of 75.5 leaves the finals of 150 stored, and a bad finals of 0.001 leaves the prelim of 210.

Several existing fixtures used values that are impossible under this rule: 61 and 62 as 100-yard times, 61.5 in the time-choice cases, and 180 as a relay time. These were written as plain seconds. They become 101, 102, 101.5 and 150, which read as real times, and the expected stored rows change to match. The "prelim skipped, finals kept" case moves from 180 to 150 for the same reason. None of this changes what those tests mean; they would simply fail once the check exists.

The relay-time case table is the place to pin the new behaviour. I will add four cases: a lead-off split of 75.5, a lead-off split of 0.001, a relay prelim of 75.5 and a relay finals of 0.001. Each case checks the report text and the stored relay time and split. A split refusal should still store the relay time, 205, with no split. A bad prelim or finals should keep the other time and the split of 29.5.

I also need to check that individual swim entries and non-lead-off splits go through the same rule, since the corpus expects impossible times named across importers. That coverage probably belongs in the shared corpus checks rather than here.